The posed model is stored as an array of interleaved skinned vertices, with the outline positions kept in a separate array beside it. The 3D view therefore uploads two buffers on every pose, and it re-sends texture coordinates that never change. The posed mesh should be held as one stream in the layout the view draws, with the outline points inside it and the texture coordinates uploaded only once.

Right now CModelInstance holds skinnedVertices as a std::vector of SkinnedVertex (position, normal, uv interleaved) and a separate edgePositions vector that is filled only while `outlines` is set. The GL side keeps a second stream buffer just for the edges and points its attributes into the interleaved struct. I want one owner for the posed data: a CSkinnedMesh that lays out positions, normals and outline points as blocks in a single stream, keeps uvs apart, and renumbers vertices into slots so faces index those slots. I keep the member name skinnedVertices and per-vertex indexing, so existing readers of [i].position and .normal still work, and the outline point moves behind Edge(i). The separate vector goes away, and the class comment drops its mention of it.

The outlines flag keeps its meaning: when it is false, the outline points must stay as they were. The GL buffer setup, which uses offsets into the stream blocks and a static uv buffer, and the skinning paths both need updating, and the lane path versus the scalar path probably too. The tests should pin down several things. The lane and scalar edges must still agree. Each vertex must get a distinct slot. The stream size must be three times the block size. Each face corner must resolve to the right position, normal and outline point.